The preset test sources each reach the shared preset test helpers by a bare include path. Each one also opens with its own namespace aliases and a using-directive into a presets testing namespace. The tests should share one clear test namespace and locate the helpers in a tidy support location, so the test files stay consistent and easier to maintain.

Right now this test file pulls in "PresetTestSupport.h" directly and, inside its anonymous namespace, declares aliases for velmora::orlune::presets and velmora::orlune::parameters, plus a using-directive for velmora::orlune::presets::testing. The other preset test files repeat the same boilerplate with small variations. I want the helper header under a support/ include path and every test file wrapped in velmora::orlune::test. The helpers probably move into that namespace too, but I still need to check the header itself. Once the tests sit inside velmora::orlune, unqualified presets:: and parameters:: resolve through the enclosing namespace, so the aliases become redundant.

I keep the anonymous namespace nested inside the new one, so helpers such as toString keep internal linkage. TEST_F works inside a namespace, so the fixtures stay as they are. The other preset test files need the same include and namespace edit, and the test build's include paths must resolve support/. There is no new behaviour to pin down. The existing preset tests should compile and pass unchanged.